Labels that the user may select, such as the message box's header and description and the About window's texts, do not take part in the program's Edit menu. With the label focused, Edit > Copy and its Ctrl+C key, and Edit > Select All, should copy the selection or select the whole text, and be enabled only when that makes sense. The copied text must be the text as given: any marks the box inserts to break long runs are left out. Without this, copying out of an error message or the About box does not behave as the menu suggests.

Today the message box and the About window turn selection on by calling setTextInteractionFlags with TextSelectableByMouse directly. The label then copies on its own, and TakeMarksOutOfCopy cleans up afterwards: it watches the clipboard and, if the copied text matches the label's selection, uses a queued call to put the selection back without the break marks. Nothing connects the label to the menu bar. In the running program, Copy and Select All live in the Edit menu and their keys probably go there, so a focused label is not a menu target that can answer them or enable them.

I make Label a MenuTarget and add one call, SetSelectable, that both callers use in place of the raw flags. It sets the flag and registers handlers for "EditCopy" and "EditSelectAll". The guard on the flag keeps a second call from registering the handlers twice. Copy returns false when nothing is selected so the request can pass on. HandleEnableMenuItems does nothing for a label that is not selectable, and otherwise enables Copy when there is a selection and Select All when the text is non-empty and not all of it is selected. I move the mark-stripping loop out of TakeMarksOutOfCopy into SelectionAsGiven so both copy paths share it. It walks the marks from last to first so earlier indices stay valid. It also returns the plain selection when text() is no longer mMarkedText, because after another text is set the old marks mean nothing.

The test has to build the app instance so there is a menu bar. It should check that a mouse drag leaves the label as the box's focus widget, and then that Ctrl+C through the menu yields the message's own text. That includes a zero-width space the message already had, with none of the inserted marks, for both a partial selection and the whole text.